The version comparison looks up every concept's name to find names given to more than one concept, and that lookup costs more than we want. It should get faster while still reporting such names correctly. The test should cover that case without reading noise cluttering test output.

Today the comparison checks each one-to-one pair with `firstOfName`, a `getIDFromName` lookup per concept in both versions. I am replacing that with one pass that hashes every name, sorts the hashes and marks the names whose hash repeats as unstable candidates. That is cheaper, but it is exactly the logic a name shared by two concepts now depends on. So the test has to pin it down: a name given to two concepts names the first of them, which need not be the concept paired with the first in the other version.

The fixture files probably need such a pair added, and the expected `render` text needs updating to match. Reading them likely prints a notice to standard output even with `quietKb()`. I will wrap the `readFile` call in `stdoutOf` inside `ChangesTest::read` to capture it. The `EXPECT_TRUE` stays inside the lambda, so a failed read is still reported. I will also update the test's comment to name the new case.